When a discovery search goes out, many units answer at nearly the same moment. The UDP listening loop loses some of those answers. It keeps a small receive buffer and reads only one datagram each time it wakes, so a burst overflows the socket while earlier answers are still being handled. The listener should ask for a much larger receive buffer, though never end up with less than the system default. It should drain everything queued before it waits again, and deliver the answers in the order they arrived. A flood of traffic must not stop it from honouring a stop request.

Today `FHOSTUDPServerRun` opens its socket, sets `SO_REUSEADDR`, and requests `SO_RCVBUF` at `FHOST_UDP_RCVBUF`, which is 65536. Each turn of the loop polls, clears the whole `FHOST_UDP_BUF_LEN` buffer, and makes one `recvfrom`. It then clears the record, parses it with `FHOSTPacketRead`, runs the filter, and calls the handler inside the lock. When a search draws answers from many units, they pile up in the kernel queue. The loop takes exactly one datagram per wake-up, and a slow handler makes that worse. Whatever does not fit in 64 KiB is dropped silently.

There are two causes, so I need two fixes. The first is buffer size. I will request `FHOST_UDP_RCVBUF_WANT`, 4 MiB, using `SO_RCVBUFFORCE`, which can exceed `net.core.rmem_max` when the process has CAP_NET_ADMIN. If that call fails, I fall back to plain `SO_RCVBUF`, which the kernel caps. Simply raising the old constant would not work, because without privilege the cap is what actually takes effect. The cap also creates a trap: if rmem_max is below the system default, my request would shrink the buffer. To guard against that, I read the default before the request and the result after it. If the result is smaller, I close the socket and open a fresh one that keeps the default. I will move all of this into a helper that opens the listening socket. The new header comment also mentions a 65536 floor, and I still need to decide whether this code should enforce it. As it stands, the code only guarantees the default.

The second cause is the one-datagram-per-wake-up pattern. After poll reports the socket readable, I will drain it in a loop with `recvmmsg` and `MSG_DONTWAIT`, taking up to `FHOST_UDP_BATCH` (64) datagrams per call. A loop of `recvfrom` calls would also work, but batching reduces system calls exactly when a burst arrives. I set up the iovecs and message headers once, over one heap block of BATCH × `FHOST_UDP_BUF_LEN` bytes. I stop clearing the buffers, because each datagram's length is passed to the reader.

I also drop the per-datagram `memset` of the record. That is only correct if `FHOSTPacketRead` zeroes the record itself, and I have to confirm that it does before relying on it. The per-datagram work moves into a small helper that parses, filters, and calls the handler under the lock, with the same behaviour as before. Records are still handled one at a time in queue order.

Edge cases come next. A batch shorter than 64 means the queue is empty, so I go back to waiting. EAGAIN, EWOULDBLOCK and EINTR end the drain quietly, and any other error is logged with the existing "recvfrom error!" text. A zero-length datagram in a batch is logged and skipped. A steady flood could keep returning full batches forever, so after every full batch I check `pfnStop` and set a flag that ends the outer loop. The outer loop becomes `while (!bStopped)`. The two new arrays must be freed on the out-of-memory path and at exit, alongside the existing buffer and record.

For tests, I want a case that mutes discovery, queues several batches' worth of answers (say five times `FHOST_UDP_BATCH`), and delays the first handled record so the queue backs up. The test should then check that every answer is handled, in the order sent. It should also read the bound socket's `SO_RCVBUF`, found through /proc, to confirm it is at least the system default. The test side's own broadcast socket probably needs a larger buffer too, so that its echoed answers do not crowd out the next request.